When a server restarts or an attachment is killed, the connection is remade before a processing command runs. When that happens, the open registry list closes and loses its selection. The command then acts on a closed list or on the wrong entry. The list should come back open with the same entry selected, and there should be a clear error if that entry no longer exists.

Today TravunoData::RenovarConexoes just calls renew on DB_DAT and DBTRAVUNO, and renew returns nothing. A renewed connection closes its datasets, but the caller cannot tell that this happened. The registry dataset, which holds the terminal the operator picked, is therefore left closed, or reopened later on its first row. ProcessingPage calls this before each button handler when no run is in progress and in TabSheet2Show, so a command after a server restart could act on a different terminal than the one on screen.

I'll make renew return true when it reconnected. The renewal moves out of TravunoData into a free function next to the registry helpers. It needs the TipoRegistro, which TravunoData does not know, and it uses the key field: NREG for Drav, ID otherwise. Before renewing, it records whether the list was open and which key was current. If DB_DAT was remade and the list had been open, it reopens the list through GarantirRegistro and searches the fetched rows for that key. If the key is missing, it raises an error rather than silently picking another row. An empty key means nothing was selected, so it only reopens.

Both call sites pass the type from paginaZq. One edge case: only rows already fetched are searched, so this probably needs a check on how GarantirRegistro fetches. Tests should cover the selection being restored, nothing happening when there was no renewal, the list staying closed if it was closed, and the error when the key is gone.